The struct that describes a support list (contacts or rules) is named "spec", and its accessor is Spec(). That name does not say what the struct holds: its folder kind, object names and captions. Give it a clearer name, with no change in behaviour.

Today TSupportList takes a TSupportList::TSpec by value and moves it into spec_. That struct holds the folder kind, the Latin-1 object-name base, and the translated texts for the menu, tool bar, buttons and delete prompts. The constructor reads all of these except the delete prompts to build the view, the actions, the menu and the tool bar. "Spec" reads like a specification or a test, so I am renaming it to TListSetup, with a member setup_, a constructor parameter setup and an accessor Setup(). I thought about keeping TSpec as an alias so fewer call sites have to change. I am not doing that, because having both names leaves it unclear which one to use.

Every user has to move to the new names. In this file that is AddContactsList, whose braced initializer gives the struct members in order. AddRulesList, the header, the constructor, and TMainWindow::ShowList (which compares Setup().kind) change as well. Other callers may remain, so I still need a project-wide search for Spec( and TSpec. This is a pure rename, so the field order and values stay the same. A test only needs to confirm that the build succeeds and that ShowList still shows the contacts list for Contacts and the rules list for Rules.